The layout code does not follow one formatting style. Continuation lines of long calls and signatures are aligned under the opening parenthesis in some places. Elsewhere they use a plain indent. A few lines run past the column limit, such as the predicate push in the connection parser and the `trailing` attribute declaration. I want the visual-format parser source, along with the neighbouring headers and sources, to match the project's formatter output. Then diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all. This is layout only.

The parser source in this file wraps long argument lists by aligning continuation lines with the opening parenthesis. This shows up in `relate`, `connect`, the `LayoutConstraint::create` call, the trailing `connect` call that passes `kStandardSuperviewSpacing`, and the signature of `constraintsWithVisualFormat`. A couple of lines are simply too long: the `c.predicates.push_back(Predicate { ... })` line and the `trailing` ternary. The other files in the module are in the same state. That includes the constraint header with its `create` declaration, the helper header, and the constraint implementation. The cause is probably that they were written or formatted under different settings than the ones we use now.

My plan is to rewrap everything to the current formatter style. Continuation lines get a single extra indent instead of parenthesis alignment. Signatures break right after the opening parenthesis when the parameters then fit on one line. Long assignments break before the `=`. I won't hand-tune individual spots. Running the formatter over the whole module keeps the result reproducible and stops the next format pass from undoing it. The cost is that some of the formatter's choices look odd. One is the collapsed `requires(...&&...)` clause on the variadic `addSubviews`. Another is folding short bodies like `indexOf` and `holder` onto one line. I accept these rather than fight the tool.

Nothing semantic may change. No tokens get reordered, no default arguments move, and the `Predicate` initializer order stays as it is. The formatter only touches whitespace, but I still need to check that the `requires` clause compiles the same way after it is collapsed. For testing, a clean build and the existing layout tests passing unchanged are the check. A whitespace-insensitive comparison should come out empty. A second formatter run should produce no further changes.